Rendering a picture of a script line can make sound: the line's music plays through the real audio device, although a still image needs none. Asking for a line past the end of the script also gives no warning, and the picture quietly shows the script's end. The render should stay silent everywhere, and it should say when a requested line is out of range.

Right now renderMain opens a PrivateDisplay, turns off play-during-edit music and tween display, and then feeds each requested line to setNovelScriptText before drawing frames. OpenAL still picks a real output driver, so a line that starts music can play audibly. I'll set ALSOFT_DRIVERS to "null" just before the display is created. I pass overwrite=1 so a render is always silent, even if the caller set the variable. The test command differs: it only sets a default, so a caller can still pick a device there. Adding setenv needs cstdlib.

For the line check, I count the lines in novel.text() by counting '\n' with std::count, plus one if the text is not empty and does not end in a newline. That needs algorithm. Any requested line greater than this count gets a warning on stderr that names the script and the count. Rendering still goes ahead, since the engine shows the end of the script anyway. A test should check a line exactly at the count (no warning), one past it (a warning), and a file with no final newline.